The data directory test tries to cover every way the archive can be found. It checks the archive sitting beside the program, the archive under the installed share location, and no archive at all, and it rebuilds folders in a loop to do so. Finding the archive is already the data check's job to test, so this test duplicates that work and adds churn. It should cover only what it alone owns. With no archive present, the program's own folder is the data folder. A data.qzr in the working directory is never picked up. Setting the data folder and resolving paths against it still work.

Right now the DataDirectory test walks a table of three cases. For each one it removes bin and share under a TempDir, recreates bin, optionally writes data.qzr into bin/ or share/zelmar/, drops a decoy data.qzr in the working directory, and expects Find(root.Path("bin/")) to return the matching folder. Per the comment I'm adding, the data check already covers locating the archive beside the program or in the install tree, so two of these cases are repeats. I'm narrowing the test to the fallback case: only bin exists, a decoy archive sits in the cwd, and Find should give back bin/.

I'll call Find with root.Path("bin") and no trailing slash, and still expect root.Path("bin/"). That pins down that the result is normalized to a folder path with a separator. The decoy has to be removed afterward so it doesn't leak into other tests that run in the same working directory. The Set/PathOf checks after it stay as they are: a relative name resolves under the set folder and an absolute path passes through. The test name and the comment should both say what is covered now. The other test files are being slimmed the same way, with behaviour tested elsewhere dropped, so I'm not adding anything new here.